When a panel opens on a fresh folder, reading the settings immediately writes the missing Info key back to the settings file. Reads should not touch the disk. Missing defaults should still be saved, but later, on the panel's regular periodic update, so that writes are batched rather than triggered by every read.

Right now a panel opened on an empty folder reads the Display settings and writes the Info key back during that read. The test AFreshFolderComesUpWithEmptyLinesAndTheInfoWindow checks for this: it expects `folder.has(ini::Display, ini::key::Info)` to be true straight after construction. That ties disk I/O to reading. I would rather only note the missing defaults during the read and save them from the panel's existing `tick` path. The panel already runs that path, so it is a better place than the read itself or teardown.

The deferred save is probably rate-limited, so a tick that fires immediately after opening may not write yet. The test therefore waits about a second with `QThread::msleep` (which needs `<QThread>`) and then calls `tick(*panel)`. It should then show that the key does reach the folder, and that `recorder.ends` stays empty, so the deferred save causes no end event. The settings and panel code that currently write back on read still need to change to match.